On Windows, the test client's "fd:N" check counts any handle it can query as open. That includes handles it opened itself whose values happen to match N, so a leaked-handle test can report a false "open". Windows should report N as open only when the client holds an inherited (inheritable) handle N. That way the test host can leave a plain inheritable handle instead of picking handle values out of the client's range.

Today the Windows `HandleIsOpen` casts the value to a `HANDLE` and succeeds whenever `GetHandleInformation` does. Handle values are reused lowest first, so a handle the client creates for itself can sit at the same value as the one the host meant to leak. The host side worked around this by duplicating events until it got a value at or above 0x4000. I would rather have the client also require `HANDLE_FLAG_INHERIT` in the returned flags. The client's own handles are normally not inheritable, so the value collision stops mattering, and the host can create one inheritable event and return its value. I'll cast through `ULONG_PTR` so `<cstdint>` is no longer needed. I'll also put the reason `IgnoreHangup` stays empty on Windows into a comment.

One edge case: a handle the client inherits for another reason, or makes inheritable itself, would still count as open. The protocol comment needs to say plainly that Windows reports only inheritable handles. A test should pin down both sides: an inheritable handle the host leaves reads "open" in the client when it is passed through, and a handle the client opens itself reads "closed".